The download progress reads the expected size from the listing's size column with a general number parse, and this goes wrong on odd server text. "nan", "inf", exponents, signs or very long digit runs give a meaningless size, and a parse that fails gives no size at all even when the text starts with a real byte count. The percent can also go past 100. It should read the leading byte count, hold oversized values at the largest count, and keep the percent between 0 and 100.

Today `download_progress` runs `downSize.trimmed().toDouble(&ok)` and divides by 1000 to get `sizeKB`. That parse is too permissive in some ways and too strict in others. It accepts "nan", "inf", "1e30" and "-5". A NaN size passes the `sizeKB != 0` test, and `int(std::floor(...))` of NaN is undefined, so the percent comes out as garbage. A negative size gives a negative `sizeKB`, and the cap then pulls `kilobytes` down to its rounded value. A text like "2048x", which the listing side already reads as 2048 bytes, fails `toDouble` here and shows no size. Separately, `kilobytes` is capped with `nearbyint(sizeKB)`, and that can round above a fractional `sizeKB`. For example, a size of 1.5 KB lets 2 KB through, which gives 133%.

I'll replace the double parse with a small helper in an anonymous namespace. It trims the text, takes leading digits only and stops at the first non-digit. It saturates at the qint64 maximum instead of overflowing, using the usual `(max - digit) / 10` check before each multiply. Text that doesn't start with a digit gives 0, so signs, "nan" and "inf" all mean no size. This fits the listing code, which now clamps byte counts below 2^63 so its KB values read back as bytes still fit in 64 bits. Then I clamp the percent to 0..100 and add a comment explaining the rounding case. Tests should cover trailing junk, leading non-digits, an overlong digit run held at the maximum, and a size where the rounded kilobytes exceed it, checking that the percent stays at 100.